When a parameterized test case fails, GoogleTest currently reports the parameter as an unreadable hex dump of the struct's bytes. Failures should instead name the case by its readable label, so it is obvious at a glance which filter, bad-filter or locate case broke.

The parameter structs TFilterCase, TBadFilter and TLocateCase carry a Name field and feed TEST_P fixtures through WithParamInterface. Nothing tells GoogleTest how to print them, so on failure it falls back to dumping raw bytes. That is noise, and the const char* members and nested options structs make it even harder to read. Rather than write a full operator<< or change the test-name generator, I will define a PrintTo overload for each struct. It sits in the same anonymous namespace as the struct, so argument-dependent lookup finds it, and it streams only Case.Name. I print just the name because it is the readable label for each case. The fields are there to review in the case tables in the source if needed.

The same thing is needed in the sibling test files. Probably TIndexCase needs one, and TRoundTrip too, though the latter has no obvious name and might print its field type. TBadText needs one as well. Test names stay the same, because PrintTo affects only the failure messages.